The pool eviction test puts conditional assertions on one line, as in `if (...) EXPECT_EQ(...)`. Multi-line macros in an unbraced if can misbehave or trip lint and style checks. Each conditional expectation needs its own braced block, and what the test checks must not change.

In EvictionOrderAndWhatIsSpared, the loop over list_idle_adapter_keys checks that key d shows zero idle time and key b shows 30s idle. Each check is an EXPECT_EQ sitting directly behind an unbraced if. gtest's EXPECT macros expand into their own if/else with a streaming tail. Putting one after a bare if can cause dangling-else warnings and confusing scoping, and style rules usually want braces anyway. I'm wrapping each in braces and leaving the unconditional busy check alone.

The other option, turning the conditions into one combined expression, would hide which key failed, so plain braces are better. Behaviour stays the same. The entries and the expected idle values 0ns and 30s are unchanged, and so is the expected eviction order b, a, d. The adapter-start tests are being split into time-out and error cases at the same time. Their one remaining single-line if goes away there. Nothing new needs testing, because this only reshapes the code.